When the settings file changes outside the program while it runs, because another copy, a sync tool or a hand edit touched it, the next save silently overwrites that change and the other version is lost. Saving must never throw away someone else's version. If the program has no changes of its own, it should pick up the newer file instead. If both sides changed, the other version should be kept beside the settings under a name with the time, and the user told where it is. An outside change should also be taken up while the program sits idle, if it holds no unsaved edits.

Exporting a menu onto the settings file itself is refused today only when the path is spelt the same way, and without any message. It should be refused under any spelling of that path, and the user told why.

Today `Session` fixes its path in the constructor as the executable folder plus `kConfigFileName`. `Load` reads the bytes, parses them, frees them early and hands the parsed file to `LoadParsed`. `Save` passes `SavedBytes()` straight to `WriteConfigurationBytes` and then updates the run key. Nothing records what was on disk at load time, so a save cannot tell whether another program wrote the file in between, and it writes over whatever is there. `ExportMenu` guards only with `SamePath`, which compares names without regard to case and treats either separator alike. A relative or short name for the same file gets past it, and even a caught match returns false without a word.

I want the session to remember two things after every load or save. The first is a fingerprint of the bytes on disk, or none when the file did not exist. The second is a fingerprint of `SavedBytes()` at that moment. I use fingerprints rather than a kept copy because `Load` deliberately drops the bytes before the items are built, and I do not want to undo that memory saving. I compare contents rather than file times, because times can be coarse or be restored by copying tools. `HasOwnChange` then compares the current `SavedBytes()` fingerprint against the remembered one. That is exact even when another writer's formatting differs from ours.

`ReadDisk` sorts the file into a few states. It is Ours when the fingerprint matches, or when nothing is being tracked, which probably covers sessions filled through `LoadBytes`. It is Gone when the file is missing and Unreadable when the file exists but cannot be read. It is Unusable when the file is empty or holds no known section, and Changed otherwise, with the bytes handed back. The choice of what to do lives in `DecideOnSave` and `DecideOnChange` from the sync header, where it can be tested on its own.

`Save` acts on that choice in one of three ways. For TakeTheirs it reloads and writes nothing, since nothing of ours would survive anyway. For KeepTheirsAside it writes their bytes atomically to `AsidePath` with a local time stamp, then falls through to the normal write. For Write it writes and, when the session is tracking, remembers the saved fingerprint for both disk and state. The time stamp uses dashes instead of colons because Windows file names cannot hold a colon. A failed aside write reports and returns false before the settings file is touched. The success message is `Warning10` followed by the path, sent to the debugger log or shown in a box according to `FailureReport`. `TakeOutsideChange` does the same disk check when the folder changes, and it counts a window's pending edit as an own change.

`Reload` has to rebuild state as at program start. It clears the table so hotkeys go with the items, resets `m_settings` and `m_texts`, and runs `LoadParsed`. That needs the window font kept from `Load`, so I store it in a new `m_windowFont` member. The shown menu stays if it still exists, otherwise the first menu is shown. A listener lets the windows follow the reload. I still need to check whether clearing the texts leaves the language strings in place or whether `LoadParsed` brings them back.

Beside this, the constructor takes its path from `ChooseConfigurationPath`, which picks between the executable folder and the user data folder. `ExportMenu` also asks `SameFile` and shows `Warning9`, and the header comment describing the silent cancel must change to match. `FillImportedMenu` hands its grid fitting to `FitGridToItems`, which also raises a size below one. The warning texts are added alongside.

Tests should pin down several cases:
- An outside change with no own change reloads and writes nothing.
- With both sides changed, an aside file holds their exact bytes and the settings file holds ours.
- An untouched disk is simply written.
- A file missing at load that appears later counts as changed.
- A failed aside write leaves the settings file unchanged.
- A pending edit blocks `TakeOutsideChange`.
- An export to a differently spelt path to the settings file is refused with the message.